A grid cell can hold a field that is megabytes long. Today the grid converts and lays out the whole field every time it paints or measures that cell, so the view becomes very slow. Only the part of the text a cell can actually show should be handled, cut off with an ellipsis where it runs past the cell.

Right now PluCellDelegate::paint takes index.data(Qt::DisplayRole).toString() and passes the full string to drawText. The default sizeHint also measures the full display text. For a field of several megabytes, that means the whole field is converted from the charset and laid out on every repaint and every column-width query, even though the cell only shows a few hundred pixels of it. I will add a private helper, ShownText(index, width). It reads the raw Bytes of the cell from the model's sheet and converts only the first width+1 bytes. No character is narrower than one pixel, so this prefix covers everything that can be seen, and the one extra byte shows whether the field continues.

paint will pass that prefix through elidedText with ElideRight so truncated fields end in an ellipsis. A sizeHint override will measure the prefix against the viewport width, since no column should grow wider than the grid. A negative width needs to clamp to zero. Tests should check that a huge field paints as an elided prefix and that its size hint stays bounded by the viewport.